The fuzz harness has no way to drive a memory's text reader on its own. Today that reader only sees bytes through the mixed readers target, so the fuzzer's dictionary and long inputs hardly reach it. The other bytes the program reads, the history's record, a session's lock file and standard input, are not fuzzed at all. Both need their own fuzz targets, with seeds and regression folders, and the replay test has to cover them too.

The header lists five targets in the Target enum. The replay test names all five literally in two loops, and so do the switches in targetName, seeds and run. A memory's text reaches readMemoryText only as one part of runReaders, so long JSON inputs and dictionary tokens get split among several readers. The history index, the lock file and standard input have no harness at all. I am adding MemoryText and Inputs to the enum, and the run, seed and name functions each one needs. Beside the enum I am adding an AllTargets array, so the test loops and any later code iterate over one list and a new target cannot be skipped by mistake. The alternative is to keep spelling out initializer lists, and that is exactly how a target would silently drop out of replay.

Elsewhere, targetName gains fuzz_memorytext and fuzz_inputs, seeds() dispatches to memoryTextSeeds and inputsSeeds, and run() calls the two new entry points. The regression folders must exist, because everyTargetHasARegressionFolder checks every entry in AllTargets. The memory-text seeds should pin down past blowups: a page that repeats one key many times, and byte runs whose repeat count goes far past their area. Under the fuzz script's limits, either one coming back shows up as a timeout or a memory failure. The replay test then runs every seed of both new targets.